Every Turnip sample with a separable cut variate currently pays for a full sampled hypoexponential window. That window is often astronomically small next to the union probability. We want the estimator to skip most of that work cheaply while staying exactly unbiased, so sampling runs faster without changing its expectation.

Right now Turnip::Sampler::sample returns variate->unionProbability() plus sampledHypoexponentialWindow(nu, tauStar, ...) on every draw. The window costs roughly the max rate times t in steps over the stages. Where P(A <= 1 < A + B) is tiny, that work adds almost nothing. I want to decide whether to compute the window by Russian roulette. The keep probability is driven by a cheap upper bound, so an O(k) log bound is needed next to hypoexponentialWindow. It takes the minimum of two Chernoff bounds. One covers the whole tail, with s in [0, min rate), found by bisection on the slope. The other covers A's lower tail, with s = -theta, found by Newton's method from 0. Any s gives a valid bound, so imperfect search only loosens it. Returning a log avoids underflow.

The edge cases need care. If B is empty, or if a stage in A has rate zero, the result is -inf. Infinite-rate stages are ignored. If B never ends, only A's bound is left. The result must never exceed 0. Tests should check that logBound stays <= 0, that it is >= ln(window) up to 1e-9, and that it is within half the exponent when the window is below 1e-20. Both cases that leave no window at all, an empty B and an A that never ends, should return -inf.